When this machine rewrites the entry currently on screen itself, the main page must not mistake that for another machine's edit. A password change already works this way. Restoring a snapshot from backup should too, but I can't be sure it does. After the restore, the page should show the restored text and the status line should not mention another machine. This must also hold when the diary uses strong encryption, and when the snapshot was made under a password that has since been given up. A false "another machine" warning after a user's own restore is confusing and undermines trust in the real warning.

The current test, ownPasswordChangeIsNotAnotherMachines, covers only one case. It writes a plain entry, starts the screen, and runs mnuSecurityClick with the warning and password dialogs answered. After waiting past the disk check that follows a file change, it asserts that the status text lacks "another machine" and that the shown text is still "plain words". A restore from backup also rewrites the shown day's file, and probably the entry files and QY.INI with it, so it is just as likely to trip the same check. The path that lets the page recognise its own writes may be wired only into the password change. Whether the restore path tells the page about its rewrite still needs a look. This test is what will expose it.

I'd rather turn the test into a data-driven one, ownRewriteIsNotAnotherMachines, than add a separate test. The setup, the wait and the closing assertions are identical, and only the rewrite differs. There are four rows: "password change", "restore from backup", "restore, strong encryption" and "restore of another password". Flags read from the row string pick the branch.

The strong-key row needs real key material. SetStrongLimitsForTests(1, 8192) keeps key creation cheap. A qScopeGuard resets the limits to (0, 0) so a failing row can't leak them into other tests, which means including QScopeGuard. I then write the key's SecurityValues into QY.INI, create the entries folder, and write the entry with WriteEntryFile under that key. The start would normally ask for the passphrase. Instead, I hand the screen the key through StrongKey and Cipher = 2, then go to the previous day and back so the page reloads the entry under it.

The other-password row is the sharpest case. The entry is stored under "ABC" and the snapshot is taken. Then the password is given up: ChangeEntryPassword moves the entries to an empty DiaryKey and the QY.INI password is blanked. The restore then brings back files made under a different password than the one the page currently holds. The page must still treat this as its own rewrite.

The restore rows share one flow. A snapshot is taken with MakeSnapshot at 08:00 on kToday, which must return SnapshotResult::Made. After starting the screen, I type "changed later " and save, so there is something to undo. Then I drive TRestoreBackupForm's RestoreButton, answer yes to the confirmation, and call RestoreFromBackup1Click. The last message must begin "The diary is as it was", and I print the full message list on failure. The password row keeps its old dialog handling and its check that UserPassword becomes "SECRET".

After the 1200 ms wait, every row must show no "another machine" in the status text, and the shown text must equal "plain words". For restores, that also confirms the snapshot's text actually came back. If the rows fail, the fix belongs in the restore path's notice of its own rewrite. The other changes touching key settings and the manifest sit alongside this, but this test only pins down the page's view of its own rewrites.